Writing a bank file or slip calls the field formatter (trim, upper-case, clean, pad to a width) for nearly every field. Each call builds several throwaway strings, even when the value is already exactly what the field needs. Other parts of the engine now write a line in place. The formatter should be able to fill a caller's buffer of the field's width directly. It should also hand back an already-conforming value without copying it. The output must stay character-for-character identical, because these files are read by banks and any difference would be rejected.

Today Formatar returns empty for a non-positive width. It replaces a non-alphanumeric fill with a blank and upper-cases the fill. It trims with rtl::Trim, then passes each character through toUpper and then Limpo. Limpo keeps printable ASCII other than "?", maps some upper-case Latin-1 letters to their base letter, and turns everything else into a blank. Finally it builds a padding string and concatenates it with left(width) or right(width). That is a trimmed copy, a padding string and a concatenation per field. None of it can write into a line that is already being built.

I want the real work in one routine that writes exactly width characters into a char16_t buffer. It trims by index instead of copying. It takes the first `width` characters when aligned left and the last `width` when aligned right, matching left() and right(). It writes the padding on the other side. Limpo moves to char16_t, and a small upper-case helper handles a–z directly and falls back to QChar::toUpper only above 127. That keeps the one-character-at-a-time rule, so ß stays one character. Formatar then becomes one uninitialized QString of the width filled by that routine. I prefer this over tuning the old concatenation because the buffer routine is what in-place line writers can call. The header probably needs to declare it, and that still needs a look.

There is also a shortcut. If the text already has the width, its first and last characters are above a blank, and every character is printable ASCII other than "?" and not a lower-case letter, then trimming removes nothing, upper-casing changes nothing and Limpo keeps every character. Formatar can then return the input itself, shared. I have to check that rtl::Trim trims exactly the characters at or below a blank, as the new trim does. Otherwise results could differ for some control or Unicode spaces, so it needs a look. The buffer routine returns without writing for a non-positive width, and the caller must supply room for `width` characters.

Tests should cover several cases. An exact-width upper-case ASCII value must come back equal, sharing data if that can be observed. An exact-width value with lower case, "?", or a leading or trailing blank must take the full path. Accented letters map to their base letter, and ß keeps the length. An over-long value keeps its head when aligned left and its tail when aligned right. A non-alphanumeric fill becomes a blank, a lower-case fill is upper-cased, and a width of zero gives an empty result.